When a steady serial stream arrives while nobody waits for a reply, the console can show a batch of data one repaint late. The consumer gets woken for the first read of a batch and handles the rest separately. Each idle batch should appear on screen as soon as it is read. Floods should still be handled promptly.

Right now OnSerialBytes calls WakeLocked for every chunk the monitor thread hands over. With batching on, that means the consumer wakes on the first read of a pass and picks up the rest of that pass later. The console repaints at most every so often, so that leftover part only shows after the next repaint, which makes a line late. I want a single wake per pass of reads. So ISerialOwner gets a default-empty OnSerialReadsDone, called by the port after Drain, and ReaderSession overrides it to wake when its queue is not empty. OnSerialBytes still wakes right away when batching is off, or once queuedBytes_ reaches kProcessSlice, so a flood is not left sitting in the queue.

I'm also raising kIdleBatchMs from 20 to 40 so it is comfortably above ConsoleView::kRefreshMs. With that margin, each batch is painted as it comes, and a static_assert will hold that ordering. A pass that fills a whole kReadChunk should skip the pause. Tests should pin two things: with batching on, only one wake happens per pass, and a slice-sized flood still wakes the consumer early.